The test server's request recorder notes which request codes the client sends, but it cannot tell which ones the table turned down. Tests need to check that, for example, a withdrawn chi or a claim clicked while the dice roll draws no refusal from the server.

The recorder answers each request by asking the table through Answer. It copies the reply code and the words into the reply, and it appends every code it sees to codes. So a test can count what the client asked for. It cannot see when the table answered with gamecode::kReplyRefused. That is where the client and server drift apart: a claim the client thought was accepted, or a pass after cancelling a chi pick that the server rejects. I will keep a second vector, refused, next to codes. When the answer's code equals kReplyRefused, I push the request code onto it.

I am keeping the code rather than a bare counter, so a test can say which request was turned down. Answers with any other code are not recorded there. The new client-click tests, the think-twice-on-chi path and the claim clicked during the dice roll, should probably assert that refused stays empty.